The measurement passes are too slow on large frames: every line's fit runs one after another, and each misfit evaluation repeats per-pixel work that never changes between evaluations. We want the passes to use all available threads and to spend less time per evaluation. Everything the run writes must stay exactly as it is now: the progress lines with their kept counts, the warnings, the result records and the fitted values. Users compare outputs across runs, so a faster run that changes even one digit is not acceptable.

Today the three misfits share a template, ApertureMisfit. For every evaluation it walks the whole aperture. It accumulates flux as a.v − sky and noise as |sky| + |a.v|, counts the non-zero pixels, and calls the model for every pixel. The model for the Gaussian and position fits takes two exp calls per pixel. The trail model recomputes dx·cos and dy·sin per pixel. FitAndRecordLine writes its progress lines straight to an std::ostream with the running state.kept count and flushes. The warning for a negative redchi also goes to an ostream held in ctx.out.

The caller is moving to a pool that runs the turns of a pass concurrently and then takes them in line order. Because of that, this file cannot write to a shared stream, and it cannot read state.kept: the kept count is a running total that only exists once the earlier turns have been taken. So the progress text goes into the turn's TurnRecord string instead. Where the kept field belongs, I leave five spaces and record the offset in kept_fields; TakeTurn fills it in later with FormatInt(state.kept, 5). The warning line is appended to a std::string through ctx.messages. std::to_string of an int prints what operator<< printed. The flush moves to where the record is written out.

For speed, I split out what no evaluation changes. A Prepare step on FitContext computes the flux and noise sums, the SSR and the count once. It also keeps only the non-zero pixels as FitPixels, storing their bounding-box column and row, the value less sky, and |value|. The flux and noise sums stay in aperture order, and fit_pixels keeps aperture order too, so the misfit sum adds its terms in the same sequence and the floats should come out bit-for-bit the same. The Gaussian and position models are separable. I can compute amplitude·exp(x-term) once per column and exp(y-term) once per row, then multiply per pixel. That gives (p·ex)·ey, which is the same left-to-right evaluation as before. The trail model is not separable because of the |u| ramp and the exp of w. I keep its per-pixel body, but take dx·c5, dx·s5, dy·c5 and dy·s5 from per-column and per-row tables. u = xc + ys and w = yc − xs are the identical float operations. Two slots per column and row cover the trail's needs, and the Gaussian uses the first half. Rewriting the models in some algebraically equivalent closed form would be cheaper still, but it would change the rounding, and the outputs must not move.

There are edge cases. With an empty aperture, the bounds start at 0 and −1, so both term tables are empty, n is 0, and redchi is misfit/(0 − K), as before. Zero-valued pixels still count toward flux and noise but are left out of the misfit and of n, as now. The prepared flag is the hazard: if the aperture or the sky of a prepared context changes, Prepare has to run again. I'll document that in the header and check that the callers which refill the aperture rebuild or reset the context. The context is now mutated during evaluation, through the term tables, so each concurrent turn needs its own FitContext. That probably holds already, but it still needs a look.

The header needs the FitPixel struct, the prepared fields, the term vectors, the messages pointer and the new FitAndRecordLine signature. This file needs <algorithm> for min and max. The run loop, TakeTurn, the low-pixel flagging and the pool belong to the callers.

Tests should compare every misfit against a direct per-pixel reference of the old formula. They should use exact float equality on irregular apertures, including zero pixels, negative sky, negative sigma0 and an empty aperture, and also check n, fluxsum and ssr. They should check that re-preparing after a sky change updates the sums. They should also check that the progress text, after the kept fields are filled, matches the old stream output character for character.